Program-wide state is split between two singletons, `mainState()` and `programState()`. Some fields, like picture-kind tables, settings and machine info, live in one, and run flags live flat in the other. That makes it unclear where a value belongs and pulls `main_state.h` into many files. The goal is one program state with grouped sub-areas, and the core service wiring should read everything from it, with no behaviour change.

Right now `WireCoreServices` fills the util hooks from two places. `batchMode`, `frameLoopRunning` and `requestStop` read and write `BatchMode`, `RunFlags` and `StopRequest` directly on `programState()`. The picture-ref hooks `kindClass` and `kindExtension` read `PicKindClass` and `PicKindExt` from `mainState()`. Since the main state is being folded into program state, with run fields grouped under `run`, startup tables under `tables`, and settings and machine data under their own groups, this file has to follow. I'll switch the three run hooks to `programState().run.*` and the picture lookups to `programState().tables.*`. Then I'll drop the `main_state.h` include and keep `program_state.h` and `picture_ref.h`.

The bounds check stays exactly as it is: kinds below zero or at or above `kPictureKinds` give 0 or an empty string. `BuildStartupTables` now fills `tables.PicKindExt` and `tables.PicKindClass`, so the hooks read the same data as before. I considered leaving a `mainState()` alias that forwards to the new groups, but that keeps the two-owner confusion alive. Other users, such as the show runner and the display setup, move to `run`, `settings` and `machine` as well. Any leftover `mainState()` callers elsewhere still need a look. A test should check that `kindClass`/`kindExtension` return the table values for a valid kind like 9 and defaults for -1 and `kPictureKinds`. It should also check that `requestStop` sets `run.StopRequest` to 1.